The invoice benchmark runs offscreen and nobody is there to answer dialogs. When a timed step raises a message, confirmation or question, the run hangs or reports a misleading time. A step that posts a new AR transaction can also collide with the IDs of the seeded invoices. The benchmark should run unattended, report every message on stderr so a failing step is visible, and create new transactions without ID clashes.

Today main sets the offscreen platform, builds a QApplication, seeds AR_TRAN and AR_TRANITEM with an execute block that assigns IDs directly from a loop counter, and then times the calculation steps. Nothing replaces the interactive message service. Any Show, Confirm or Ask that the data module or tree view raises falls through to the default implementation, which probably opens a real dialog that can never be answered here. The seeding also never touches AR_TRAN_ID_GEN, so the generator still starts at its initial value and the next insert that draws from it probably reuses an ID that is already taken.

For messages I install a small TMessageService subclass through TMessageService::SetInstance before any work starts. Show prints the text to stderr. Confirm and Ask print the text and return true or TAnswer::Yes, so the flow goes on instead of stalling. Input, OpenFile, SaveFile and ChooseFont return false, since a benchmark has nothing sensible to supply and cancelling is the honest answer. I print rather than abort: a message in a timed step means the step went wrong, but seeing every message is more useful than stopping at the first one. The object lives on main's stack, which outlasts every use of it.

For IDs I restart AR_TRAN_ID_GEN at invoices + 1 right after seeding, assuming the seeded IDs run up to the invoice count. A run should show no "message:" lines on stderr, and a step that posts a new transaction should succeed without a key violation.